The engine's audio-thread path breaks its own promise that `process` never waits, locks or allocates. When a new asynchronous parameter interface is registered while blocks run, the audio thread later adds it to the dispatch list, and that can grow the list on the heap. The interface-request and preset hand-off at block start also runs outside the block's fault handling, so a throw there can leave `process`. Blocks should never allocate or throw, even while interfaces come and go. The engine source file also mixes too many concerns and should be easier to read.

Right now `tryProcess` takes the patcher and then calls `applyInterfaceRequests` and `serveRequestedPreset` before it enters `EngineCore::process`. Only the latter wraps its work in a try block, so anything the hand-off throws travels up through `tryProcess` and `process`. The async interface constructor reads its first values through `runWithPatcher` and then queues an AddInterface request. The audio thread picks that request up and calls `appendInterface`, which is a plain `push_back` on `dispatchList`. Once the vector is full, that push reallocates on the audio thread, against the threading contract in the header.

To fix the throwing side, I move the hand-off into a `startBlock` hook. `EngineCore::process` calls it first, inside its existing try, and `process` on both classes and `tryProcess` become `noexcept`. That keeps one place that catches faults for a block. I also rename `contained` to `runCatchingFaults` while I'm there, because the old name didn't say what it does.

The allocation side is harder. Reserving a large fixed capacity once would only push the limit further out. Appending directly from the registering thread is also wrong: `runWithPatcher` may hand the work to the audio thread, which can hold the patcher for a request. So the growing has to happen on the caller's thread, and the audio thread must only ever push into capacity that already exists. I add `promiseDispatchRoom`, which runs with the patcher held. It counts the size, the rooms already promised and one more. If the capacity falls short, it copies the list into caller-supplied `storage` and swaps the two vectors, as long as `storage` is already large enough. If it isn't, the function returns false and reports the size needed, so the caller can probably reserve outside the guard and try again. The old buffer then ends up in the caller's `storage` and is freed there, not on the audio thread. `appendPromisedInterface` consumes one promise and pushes within capacity. If no room is left, it reports a fault and leaves the interface out rather than allocating. The ordinary `appendInterface` now also counts the promised rooms, so a synchronous attach can't use up room set aside for an async one. The interface constructor goes through a single `admitAsyncInterface` entry point that reads the values and secures the room in the same held section. That entry point is new registry code I still have to write.

For edge cases: if an interface's add request is dropped or it is removed before being added, a promise stays outstanding. That only over-reserves, so the count is harmless. `removeInterface` becomes `noexcept` because erase doesn't allocate. Several constructors racing need the retry loop to re-check under the guard, since another promise can change what is needed.

Separately, the two clock-event overrides copy the base scheduling only to hold back the schedule callback during a pending swap. I replace them with an `isScheduleCallbackPaused` query that returns `_swapPending`. The base class presumably has to consult it before calling the callback, and I still need to check that it does. I'm also moving the interface registry and the external-data table into their own source files, which takes the includes of `ParameterInterfaceAsync.h`, `ParameterInterfaceSync.h` and `Logger.h` out of this file. `StringHash` leaves the header and needs a new home near its user. The shadow-value classes fold into one resize.

Tests should cover these cases:
- Creating async interfaces repeatedly while blocks run delivers their events with no heap activity on the audio thread.
- Concurrent creation never leaves an interface out.
- An append without a promise reports the fault instead of allocating.
- A throw from the block-start hand-off is caught and the block is abandoned.
- The schedule callback stays silent while a swap is pending and fires again afterwards.